Today an administrator cannot check, before lessons, whether a PC's shared data folder will actually record pupils' attempts. Things like a missing mount, locks that don't work across machines, or no write access only show up later, when attempts are lost. Setting up a new school also can't hand the data folders to a Unix group, so every pupil account has to rely on world-writable files.

What is wanted:
- a command-line check of this PC's data folder that exits 0 when nothing would lose attempts and 1 when something would;
- a way to give a new school's folders to a named group with `--new-school --group GROUP`.

The entry point parses a fixed set of options and allows at most one command among --export-results, --new-school and --set-data-root. It rejects --school-name or --school-code given without --new-school. For --new-school it builds a QCoreApplication and calls NewSchoolCommand::Run with the program folder, the target folder, the name and the code. There is nothing that inspects an existing installation's data root. There is also no way to pass a group through, so the score file Create makes and its folder are left to the world-writable modes it documents.

I'm adding two options. The first is a GROUP-valued --group, which only means something alongside --new-school. I'll fold it into the existing "must go with --new-school" guard and reword that message to name all three options, rather than write a separate check. The second is a valueless --check-data-root that counts as a command. It joins the sum that enforces one command at a time, and the conflict message grows to list it. It runs under its own QCoreApplication, like the other commands, and calls DataRootCheckCommand::Run with the program folder value. I'm putting it after the --new-school branch and before --set-data-root; since the two are mutually exclusive, the order doesn't matter.

The check doesn't resolve the data root itself; reading it probably goes through the new Configuration::ReadDataRoot, which has been split out of LoadPathsAndConfiguration. That split lets the check find the folder even when 共通データ.txt is missing, which is exactly a case worth reporting. The exit codes should be 0 and 1 as promised in the help text. Those stay distinct from the 2 that usageError returns, so a script can tell a bad command line from a bad share. NewSchoolCommand::Run needs an extra parameter to carry the group. When --group is absent, parser.value returns an empty string, which matches Create's default and keeps today's behaviour.

Tests should pin down several things:
- --check-data-root combined with any other command exits 2;
- --group without --new-school exits 2 with the reworded message;
- --new-school with --group reaches Create with that group, and without it reaches Create with an empty group;
- --check-data-root returns 0 or 1 according to the state of the share, never 2 for a readable path file.

The exact result for a path file that can't be read still needs a look once the check itself is written.